When the data file holds two members that map to the same installed file, extraction quietly installs the second over the first and records the file twice in the installed-file list. Such an archive should be treated as damaged and refused, leaving the target untouched, and the header should document this.

ExtractFiles walks the local headers, rejects a member whose name is not plain, and extracts whatever matches the masks. It never checks whether two members translate to the same name in the target folder. When they collide, the later one replaces the earlier, and installedFiles gets the entry twice, which probably confuses uninstall. Since the name table can fold different member names onto one installed name, the check has to compare translated names, not raw ones. So I translate each header once through TranslateInstallFileName, keep the results in a set, and reuse the translation in ExtractEntry. A repeat raises the member error with a new repeated-member code.

The check runs for every member, masked or not, because any collision points to a bad archive. It fires before that member is extracted. Unpacked entries are staged and only put in place after the whole file checks out, so the target stays as it was. The header comment on ExtractFiles now names this case as damage. A test should build an archive with two members that map to one installed file. It should expect EKstvFatalException whose second line names the member, and an unchanged target.